When I save a file from an editor window back to the server, the write succeeds, but the file's row in the browser still shows the old size and modification date. It only catches up when the folder is listed again. The listing should reflect a save straight away, so that people can trust what they see and are not misled into thinking the save failed.

Right now `SFTPBrowser::saveFile` awaits `m_service.writeFile` and returns. Nothing touches `m_entries`, so the row keeps the values it had when the folder was last listed. I don't want to relist the whole folder after every save, because that is heavy for large folders and can disturb the view. Instead I'll fetch the attributes of just the saved path with `itemAttributes` and patch that one entry's size, permissions and modification time. Then I'll publish it through `setEntries`, plus a new `entryUpdated(before, after)` signal so views can react to the replacement.

There are several edge cases. If the path isn't in the shown folder, there is nothing to update. If the row is a symlink (mode bits 0120000 under the 0170000 mask), its row describes the link itself, while stat-ing the path probably describes the target, so I leave it alone. The attribute call can fail after a successful write; that should be swallowed, because the save itself worked. While it is awaited, the user may switch connection or folder, so I capture `m_connection` and `m_currentPath` first and bail out if either changed. I also look the row up again in a fresh copy of `m_entries`. If nothing actually differs, I emit nothing. Tests should cover an in-folder save that updates size and date, a symlink row staying unchanged, a navigation during the await, and a failed attribute fetch.